Today `rt::XML::parse` accepts elements nested to any depth. Code that walks the parsed tree recursively can then meet a document with no practical bottom. The parser should refuse documents nested deeper than the game could ever need. It should raise the same Error #1090 TypeError it gives for malformed text, with the reason stated, so callers handle both cases the same way.

Today `XML::parse` hands the text to pugixml and throws TypeError 1090 only when pugixml reports a parse failure, with the offset and description appended. Anything well formed is accepted however deep it goes. Later recursive walks over the tree are where an extreme depth would hurt. I'll add a public `MAX_DEPTH` of 256 on the class. After a successful parse I'll run a pugixml tree walker over the document and stop at the first node whose `depth()` reaches the limit. I'd rather not write my own recursion: the walker keeps its own stack, so checking depth can't itself recurse without end. The error reuses code 1090 and the "element is malformed" wording, adding "elements nest more than 256 deep", and the header comment should say that too.

The boundary needs care. `depth()` is 0 for the root element, so a document exactly `MAX_DEPTH` levels deep has to parse, and one more level has to throw. The test should pin both sides. It should also try something extreme like 100,000 levels, to show that very deep input is refused cleanly rather than crashing anywhere. For each refusal it should check the error ID and the reason text in `what()`.